Today, with several displays open, a change inside one display's own segments redraws every display. A change to its rendering options, its overlay or its detail level is one example. Only a camera move in one view avoids redrawing the others. That is wasteful, and it makes views that did not change flicker. A change that lies wholly in one display's private subtree should redraw only that display. Anything shared should still redraw all of them. That covers a segment another display includes, a named image, or the named definitions.

Right now Graph keeps a record of camera-only touches only, in m_cameraTouches, a vector capped at kCameraTouchesKept that drops its front entry when full. Touch bumps m_contentChanges and records nothing. The display code compares ContentChanges to skip redraws, so any ordinary Touch defeats the skip, even one inside another display's overlay. To let the display side reason about every change, Graph needs a record of all touches, each tagged with whether it was camera-only. Definition changes also need their own counter, because Defs() reaches every scene and can't be localized.

I'll swap the vector for a fixed std::array ring with m_touchNext and m_touchCount. Erasing the front of a vector on every touch is a shift per call, and Touch is a hot path now that it records too. When the ring is full, the slot about to be overwritten gives the new m_touchesFrom. TouchesSince walks from the oldest slot, which sits m_touchCount places before m_touchNext, so it returns records oldest first. It returns false if the caller's generation precedes m_touchesFrom. Reset clears the count and next index and sets m_touchesFrom to the current generation, as before. The cap grows to 256, because ordinary touches fill the record far faster than camera moves did.

On the display side, a change counts as private only if its segment chain reaches a display without passing through anything in referencedBy. Gone entities and named images force a redraw. The test should cover three steps: an option set in a's overlay redraws only a, b including that overlay redraws b, and then editing the overlay redraws both.